The placement tests compare timetable cell fields (the teacher and room cells' occupant, and in places other and subject) directly against numbers or entity constants. The cell fields are moving to a more compact storage form, and these direct comparisons stop reading well. Their failure messages can become hard to read, and some may not compile cleanly. The assertions should compare the cells as entity identifiers, so they say the same thing as before, report failures as plain ids, and keep building as the cell layout changes. The tests' meaning and expected values must not change.

In this test file, a teacher or room cell is checked by handing a field such as TeacherCell(kTeacherA, 2, 5).occupant straight to EXPECT_EQ. The expected value is a literal like 0, 4, 5 or 9, or an entity constant. This works only while the field's declared type is an ordinary id type. It is already worked around in one place: the last assertion in the ReleaseTeacherCell test writes +TeacherCell(kTeacherA, 0, 2).occupant. The unary plus forces a promotion, which hints that the field is probably not a plain EntityId. It may be a narrow integer or a packed member, whose raw form gtest either prints oddly or does not take cleanly by reference.

The cell layout is becoming more compact, so every bare use of .occupant in an assertion has the same weakness. I want each comparison to be made in the vocabulary the tests mean, which is entity identifiers. Wrapping the field as EntityId{...} does that. The comparison then runs between two EntityId values, gtest prints a failure as an id instead of a raw stored value, and the assertion no longer depends on how the cell stores the field.

The code points to two other options. I could spread the unary plus to every site, but that only promotes to int. It says nothing about intent, and it would still compare an int with an EntityId constant. I could also add a test helper that returns the occupant as an id. That is one more indirection for a one-token conversion, and it is less clear at the call site. Brace initialisation has a useful extra effect: it refuses narrowing. If the stored field ever became wider than EntityId, these assertions would stop compiling rather than truncate silently. I will leave the assertions that already use unary plus alone, because they still compare correctly. Converting them is not needed for this task.

The expected values stay exactly as they are. Zero still means a free cell, and it is checked after removals, releases and writes that touch the neighbouring period. Combined lessons still show their group number in the teacher and room cells: 9 after putting the same combined content into two classes, 5 for the group that survives a partial removal, and 4 when ReleaseTeacherCell is called with the same group number and the cell must stay. The flag checks, such as CellUnavailable and CellCombined, read a different field. I leave them untouched, along with the slot-level checks on flags and combinedNumber.

The same pattern has to change in the sibling test files that read cells. These are the combined-move and make-room tests, the swap tests (including one comparison on a room cell's subject), the run-exchange tests that go through FindTeacherTimetable and FindRoomTimetable, and the timetable file tests that check occupant and other after loading. One subject-planning test also has its own copy of the store-bytes routine, which should probably use a shared support helper so it does not rely on the array layout itself. I still need to grep for any remaining bare .occupant, .other or .subject comparisons against cells.

The tests should keep pinning down what they already do. A put fills every part's cell and leaves the next period empty. A combined lesson writes its number into the shared teacher and room cells. Removing one member keeps the shared cells, while removing the whole group or the last member clears them. ReleaseTeacherCell clears a cell only when the group number does not match the one still in use. EXPECT_STORE_CONSISTENT stays at the end of each test as the cross-check.